Text that begins with U+FEFF does not survive a save and reload. This applies to a note body, and also to text inside a table cell. Qt's JSON reader drops that character when it starts a string, so the text read back differs from what was written. All JSON the serializer writes should read back as the same text in every reader.

Callers that serialize one run of text also need the attributes that run would get on its own line. On a heading or code line, the bold or fixed-pitch font comes from the line and should not be treated as the run's own formatting.

Today serializeToString and serializeTable each call QJsonDocument::toJson in compact form and turn the UTF-8 bytes into a QString. Non-ASCII characters are written as raw characters, including U+FEFF. Qt's reader discards a literal U+FEFF at the start of a string but keeps the escaped form \ufeff. Compact JSON holds that character only inside strings, where the escape means the same thing. So after producing the text I replace every U+FEFF with the six-character escape. I put this in one shared helper that both writers call, so body and table texts stay byte-identical for identical content. I don't strip the character, because it is real content. A test should round-trip a body, and a table cell, whose text starts with U+FEFF.

Separately, charFormatToAttrs always uses a default LineContext, which makes a heading's bold or a code line's fixed pitch look like run attributes. I'm adding runAttributes, which takes the block format and calls inlineAttributes with lineContextOf(lineFormat). Callers elsewhere, probably the editor's copy and paste path, still need checking to see which ones should switch to it.